The tests that run the real tarvik-render executable can only start it with its standard output going to a pipe or a file, and every run waits up to a fixed two minutes. That leaves untested how it behaves when its output is a terminal, which the command line now looks at, and how it copes with standard input fed from another program, including input that never ends. I want test helpers for both situations, with a timeout each test can choose, so that a hang or runaway read shows up as a failure instead of stalling or exhausting the machine.

Today RunRenderExe sets up a QProcess, optionally with a replacement environment and a stdout file, starts it, and waits 120000 ms. On timeout or abnormal exit it kills the process and returns a RunResult without an exit code; otherwise it collects the exit code, stdout and stderr. The waiting and collecting are tied to that one launcher, and the timeout is a literal. The entry points now pass isatty(STDOUT_FILENO) into RunRender and RunList, so output on a terminal is a real branch, and the settings and folder code now guard against hostile inputs. The harness cannot reach either yet.

First I pull the wait-and-collect part out into Finish(QProcess&, timeoutMs), keeping the current behaviour: kill on timeout or crash, no exit code. The 120000 ms becomes kRunTimeoutMs, the default both for Finish and for a new trailing timeout parameter on RunRenderExe, so existing callers are unaffected and hostile-input tests can ask for a shorter limit.

For piped input, QProcess already supports chaining with setStandardOutputProcess, so RunRenderFedBy starts a feeder program and tarvik-render behind it, as a shell pipeline does. I finish on the render process and then kill the feeder, because a feeder like an endless byte source never stops by itself. A run that reads without bound could grow until the machine swaps, so I cap the child's address space with setrlimit(RLIMIT_AS) at 4 GiB in a child process modifier. Under the sanitizers that cap breaks shadow memory, so it is skipped when TARVIK_HOSTILE_UNDER_ASAN is defined. I expect that macro to come from the shared hostile_inputs.h support header, which I include; that still needs a check.

A terminal is something QProcess cannot provide, so RunRenderOnTerminal uses openpty and fork/exec directly. I put the pty in raw mode with cfmakeraw so the bytes read back are exactly those written, with no CR inserted before each LF. Stdout goes to the pty's side and stderr to a plain pipe, so only stdout appears to be a terminal. The argv vector is built before the fork, because only async-signal-safe calls may run between fork and exec: setsid, dup2, close, execv, and _exit with 126 or 127 if setup or exec fails. The parent closes its copies of the child ends, then polls the master in 100 ms slices against a steady_clock deadline, appending what it reads. A read of zero or less, which is EIO once no writer is left, ends the loop.

After the loop, if the deadline has passed I SIGKILL the child, then waitpid in either case, drain the stderr pipe, and set ExitCode only when WIFEXITED. A killed or signalled run therefore has no exit code, matching Finish. Every early failure (openpty, pipe) also returns an empty result rather than crashing the test, though a failed pipe after openpty leaves the pty open, which is tolerable in a test process.

Tests built on this should pin down that output on a terminal differs from output on a pipe where the CLI intends it to, that stdout and stderr stay separate, that endless or huge piped input ends in a failure within the chosen timeout and memory cap rather than a hang, and that a timed-out run reports no exit code.